Every command that opens a project repeats the same opening steps: take the lock, require the patch list, build an entry map and load the list with the code page. Plan, verify, list, prune and delete each carry their own copy, so they can drift apart. The wanted outcome is that all of them open a project in one shared, consistent way.

Today RunPlan does four things in a row. It takes a shared TProjectLock with options.Wait. It calls RequirePatchList. It builds a map with NewItemMap<TPatchItem>. It loads that map with LoadPatchList using options.CodePage. RunVerify, RunList, RunPrune and RunDelete repeat the same sequence, and only the lock mode differs: prune and delete take it exclusive. I'm moving all of this into a session object. It is constructed with the folder, the lock mode, the wait flag and a TCodePage, and it exposes Open(), Entries(), Folder() and Lock(). Lock() is needed because Build and delete still create a TProjectCommit from the lock.

In plan I keep a pointer named project to session.Entries(). That way the rest of RunPlan, which dereferences project, stays untouched. The lock is still shared, so I don't expect plan to behave differently. A test should check two things. First, plan still refuses a project that has no patch list. Second, plan still reads names under a non-default code page, as it did before.